The Open command's code still reaches into the main window through its raw form-designer names: the window class is frmMain and its controls are Text1, Text2, Text4, TextOFX, ChemSourceOFX, CommonDialog1 and so on. Nobody can tell which tab's source view, path box or result view is meant without looking up the layout. The Open code should instead address the window and each tab's controls by names that say what they are. The error and "cannot open file" message texts should be shared with the other commands. The user-visible behaviour of opening a file on any tab must not change.

Today the Open command code takes a frmMain and works on its controls directly. On tab 0 it shows the TSV text in Text2, puts the chosen path in Text4 and a default .qif destination in Text3. On tab 2 it uses Text6, Text5 and Text8 with an .ofx destination. On tab 1 it lays the OFX out into TextOFX, puts the path in ChemSourceOFX and the transaction count in Text7. Before reading, it clears Text1 on tab 0 and Text9 on tab 2. The file dialog comes from CommonDialog1. None of these names says what the control does, and each command file repeats the same mapping.

The window is being renamed to MainWindow and now groups its controls per tab. qifTab() and ofxConversionTab() both return the same conversion-tab shape, with sourceView, sourcePathBox, destinationPathBox and resultView. ofxModificationTab() has sourceView, sourcePathBox and operationCountBox. commonDialog() replaces the CommonDialog1 pointer. The Save As and Print commands are moving the same way and already switch on MainWindow::kOfxModificationTab and kOfxConversionTab. They also pull kErrorTitle from a shared ui/FormMessages.h. So I do the same here: include FormMessages.h, swap the frmMain include for app/MainWindow.h, and change every signature (showTsvStatement, runOpenCommand, openChosenFile) to take MainWindow&.

The mapping has to stay exact, since this is a rename and not a behaviour change. Text2/Text4/Text3 become qifTab's sourceView, sourcePathBox and destinationPathBox. Text6/Text5/Text8 become the same three on ofxConversionTab. Text1 and Text9 are the result views of those two tabs. TextOFX, ChemSourceOFX and Text7 become ofxModificationTab's sourceView, sourcePathBox and operationCountBox. The clipboard count on tab 0 stays exactly as it is, and so does the size check against kLargestOpenedFile with its "maxi: 65 Ko" text.

For messages, the "Erreur !" title becomes kErrorTitle, matching the other commands. The "Impossible d'ouvrir le fichier: " prefix and the "Ouverture de fichier..." title become kCannotOpenFileText and kCannotOpenFileTitle, because another form probably shows the same failure. I need to confirm those constants hold the same strings, including the trailing colon-space, so the message reads as before.

I could also switch the literal tab numbers 0, 1 and 2 here to the MainWindow constants, as Save As and Print do. I'll leave the integer comparisons in this file for now, since they behave the same. It is worth checking later that the constants keep 1 and 2 for the OFX tabs. Any other code still naming frmMain or its raw members needs a look, since the header is gone. That probably covers the dialogs and the remaining command files.

Tests should still drive the window through the original object names such as "Text5" and "mnu_ConvertOFX", as the OFX dialog test now does through its name-lookup helpers. This pins the point that the controls' objectName values stay put. For Open, a test should check each tab:
- the path box, destination box and source view are filled as before;
- the result view is cleared on tabs 0 and 2;
- the clipboard count is set on tab 0;
- the OFX operation count is set on tab 1;
- a file that cannot be read shows the same text and title, with the information icon;
- an oversize file shows the error title with the error icon.